When settings cannot be written on closing, the main window shows only a bare critical box with the exception's text. That box lacks what the application's usual unexpected-error report carries: the exception's type and the window it came from. Failures that happen outside any event should get the same full report as the rest of the application. That keeps diagnosis consistent and lets tests check what was reported.

Right now `TMainForm::ReportUnexpectedError` takes a QString, and `FormDestroy` passes in `e.what()`. It builds a `QMessageBox` titled "Unexpected error" and runs it through `RunModal`. `OpenCatalogue` has a catch-all for `std::exception` that reports the same way. The failure keeps only its message. The application object, probably `TQuiravelApplication` now that `main` uses it, reports failures thrown inside events through an exception dialog. This path should give that same report. The settings write at destruction runs outside any event, so the application cannot catch it, and the form has to report it itself. I'm changing the method to take the `std::exception` itself. It fills a `TExceptionDlg` via `ExceptionReport` with the message, the type name, and `metaObject()->className()`. The type name comes from `abi::__cxa_demangle`, with the result held in a `unique_ptr` that frees it. If demangling fails, it falls back to the raw `typeid` name.

Other changes follow from this. The header now declares the new signature and includes `<exception>`. `OpenCatalogue` loses its generic catch, so those failures reach the application's report instead of the form's own box. `RunModal` still runs the dialog, so the hooks can capture it. I'll add a test that puts a plain file where the settings folder should be and lets the form go. It should check that the exception dialog's `Report()` contains the config path.